Some callers only need to know whether a text is one valid JSON value, and to get the same EJSONParseException message that ParseJsonText gives ("Invalid JSON text at position N: ..."). Today they have to build a whole value or write their own event handler for that. Meanwhile the module's header exposes a template event reader and an error-text helper built on nlohmann internals. I want a plain validation entry point that builds no value, and I want the event machinery and message formatting kept private to the module so the public surface stays small.

Right now the header declares `JsonParseErrorText`, which turns a nlohmann exception into our message. It also declares the template `ReadJsonEvents`, and its whole implementation sits in the header, with the relay inside `json_text_detail`. `TJsonEventRelay` forwards every SAX call to a caller's handler. When `parse_error` fires, it records the reworded message in an `std::optional<std::string>` and returns false. `ReadJsonEvents` then calls `sax_parse` and throws `EJSONParseException` if an error was recorded. `JsonParseErrorText` strips nlohmann's "[json.exception...] " tag and the "parse error at line ..., column ...: " prefix, then prepends our position text.

The need is a cheap check. With a handler template in the header, any caller that only wants validation must supply a full SAX handler, or build a value with ParseJsonText and throw it away. Keeping the template public also forces nlohmann's SAX types and `nlohmann::detail::exception` into every includer. The message-list reading code is moving out of the message file into its own reader header. So I need to check whether anything still calls `ReadJsonEvents` from outside this module, or whether that reader now gets its events another way. If something does, it must change with this.

My plan is to move the relay and `ReadJsonEvents` into the source file next to the other internal helpers. The error helper becomes an internal `ParseErrorText` with the same stripping logic and the same message form. On top of that goes a new exported `CheckJsonText`. It runs `ReadJsonEvents` with nlohmann's `json_sax_acceptor<ordered_json>`, which accepts every event and builds nothing. I could keep the template in the header and just add the check function, but that keeps the detail types public for no caller that needs them. I could also call `ordered_json::accept`, but that only returns a bool and loses the position and reason, so the message would no longer match ParseJsonText. Going through the relay keeps one source of wording.

On edge cases: the parse runs with `strict` set to true, so trailing content after one value is an error, as the header promises ("not exactly one JSON value"). Empty or whitespace-only text ends in a parse error, and the message comes from nlohmann's reason after our stripping. `ReadJsonEvents` throws only when `parse_error` recorded something. A handler that returns false on its own would stop reading silently, but the acceptor never does, so `CheckJsonText` either passes or throws. `json_sax_acceptor` lives in `nlohmann::detail`, which is a dependency on a library-internal type. The relay already leans on `nlohmann::detail::exception`, so the exposure doesn't grow, but a library upgrade could touch it. The source file also needs `<optional>` now that the relay lives there.

Other changes: the header loses the `JsonParseErrorText` and `ReadJsonEvents` declarations and the implementation block, and gains the `CheckJsonText` declaration. Any place that included the header for the template, or called `JsonParseErrorText` directly, needs a look. Whether `ParseJsonText` itself formats its errors through the same helper also needs checking, because the promise is that both raise the same message.

Tests should check four things. `CheckJsonText` accepts a valid object, array and scalar without throwing. For malformed text it throws `EJSONParseException` with exactly the message ParseJsonText gives for the same input, including the position. Trailing garbage after a valid value is rejected. Empty text is rejected. A case where the reason carries the "parse error at line ..." prefix should confirm that the prefix is stripped and the message starts with "Invalid JSON text at position".